While an image export runs, every new file the whole program writes skips its own sync, not just the export's files. The setting is process-wide and is only switched off when the last export ends. A save or command-line write that happens at the same moment can therefore land without a sync, and nothing later syncs its folder for it. The deferral should cover only the files an export writes itself. The PNG thread limit should also follow the export's own settings, not a global count.

Today CExport builds a CBatchSettings at the start of its run. That object takes a mutex, counts active exports and calls CSafeFileWriter::SetDeferNewFileSync, which stores an atomic global. CSafeFileWriter::Commit reads that global for any writer whose target did not exist. So the deferral reaches every writer in the process, whoever opened it. The same counter backs Crowded(), which drops a PNG to one thread whenever more than one export is active. That is decided per write from a count that can change at any moment, rather than from how the caller laid out its work.

I want the choice to travel with each write instead. The writer holds its own deferral flag, set through DeferSyncIfNew before Open, and Commit checks that flag in place of the global. An ImageWriteOptions value carries the flag and the PNG thread count. It passes through WriteExportFile into WriteBmp, WriteTga and WritePngFile. The export sets the deferral on its own writes, because it syncs new files with their folder at the end. The CLI passes an empty options value, so its writes keep their sync. The folder export knows it runs files side by side, so it sets nPngThreads to 1 when each file makes one image at a time. CExport uses 1 when m_nJobs > 1 and otherwise takes the thread count from its options. That removes the last use of the counter, so the global, its setter and CBatchSettings all go.

Writes to files that already exist still sync, since deferral applies only when the target is new. The benchmark moves to the new WritePngFile signature. A test should show that a writer not given the flag syncs a new file even while an export runs. It should also show that an export's new files defer their sync and its existing files still sync.